Opening a case file that is actually a named pipe, a device, or a folder does not go well today. A pipe can leave the program waiting forever for a writer, with no window and no message. Anything that is not a regular file should be refused up front, with a clear "不是普通文件" error, so that loading never blocks and the user learns why the file was not accepted. A test should cover this.

Right now load_case_file goes straight to QFile::open in read-only mode and only reports a failure if open returns false, as "无法读取（…）". On POSIX, opening a FIFO for reading blocks until some writer opens it, so the call never returns. A folder probably fails or behaves oddly in its own way, but it still never gets a message that names the actual problem. The fix is to check the path with QFileInfo before opening it. If the path exists and is not a regular file, I return refused("不是普通文件"). Paths that do not exist I leave alone, so they still reach open and get the usual "无法读取" error with Qt's reason. I considered opening with a non-blocking flag and checking afterward, but QFile gives no clean way to do that, and a check that never opens the file is simpler and works the same on every platform. There is a small window between the check and the open in which the path could be swapped. That is acceptable for a desktop loader.

The test needs to pin down both cases: a temporary folder and, on POSIX, a FIFO made with mkfifo, each returning the new message. A regression here would hang rather than fail, so the test runs the load in std::async and waits up to 20 seconds. If it is still blocked, the test opens and closes a non-blocking writer to release the reader, then fails with QFAIL. On Windows it checks the folder and skips the pipe part.